When the main window starts, it restores whatever size is stored in the settings. A damaged or foreign value, such as 60000 by 60000, opens a window of gigabytes. Negative or zero sizes are also taken as they are. The window should open no larger than the largest available screen, and at a sane default when the stored size is unusable.

Right now readSettings reads "size" with a 400 by 400 default and passes the result straight to resize. The only guard is usableWindowPosition, and it checks the position, not the size. So a huge stored size is honoured, and an empty or negative one is too. I'll add a helper, usableWindowSize, next to usableWindowPosition. It is a free function of the stored size, the available screen rectangles and the fallback, so it can be unit-tested without a display. readSettings already collects the screens' availableGeometry, so it can call the helper before resize. The clamped size then also feeds the position check.

I'll bound to the largest screen by area, not to the current screen. A window on a large monitor may legitimately be wider than a small one. The bound applies per dimension with boundedTo, so a size that is only too wide keeps its height. An empty stored size uses the fallback. With no screens, the fallback itself becomes the bound. The fallback is clamped as well, so a 320 by 240 screen gives 320 by 240, and the result is never below 1 by 1. Tests should cover sizes that fit, oversized sizes, one-sided overflow, two screens, invalid, zero and negative sizes, no screens, and a screen smaller than the default.